The test sources no longer match what the project's formatter produces. Several data rows in the command-line option tests, and in other test files, are wrapped by hand. A format check therefore flags them, and any later edit picks up unrelated whitespace noise. Please bring them into line with the formatter, with no change to what the tests check.

In the option-refusal data, the rows "window, --level with --optipng" and "window, --level with --jobs" are broken across lines in a way the formatter would not choose. Running the formatter over the tree rewraps them, along with similar rows in the same-output queue and disk-room tests and some long statements in the reduction-run tests. So I am taking the formatter's layout as it comes. Some of its breaks look odd, for example splitting a QStringList's braces or a fromHex pair of literals. I could hand-tune these or fence them off from formatting, but that would make the check something a person has to judge rather than a mechanical step.

The edge case that matters is keeping this whitespace-only. Row names, argument lists, the refused flag, the -1 and the expected messages such as "--jobs works only with --batch" must stay identical. So must the adjacent string literals, which still concatenate to the same bytes. Nothing else needs to change. The check is that the whole test suite passes unchanged and that a formatter dry run over these files now reports no differences.